In the language server, a lint finding that involves two records, such as two overlapping slow-downs, is published as a diagnostic without a related location. The editor shows where the finding is but not the other record it concerns. The lint SARIF output is meant to point at that record, and the editor should do the same, so a user can jump straight to the conflicting line. The tests should pin this down. They should also accept the occupied-cell error message, which now names the holding record by file path and line.

Today, in compile_pair, errors and findings are handled differently. For each located error, the related entries come from records_concerned, and each becomes a relatedInformation entry with a URI and a range. For each finding from run_checks, the diagnostic is built by finding_diagnostic and pushed as it is. Whatever the check knows about a second record never reaches the editor. A slow-down overlap appears on the second slow-down with no pointer to the first, and SARIF output is getting exactly that pointer as relatedLocations. The two outputs should agree.

Findings already carry their other records in f.related, with a text, a span and a message. I only need to walk that list the way the error path does. I map the text to the line or service URI, convert the span with range_at on that text's map, and skip the entry when target(c.text) is null, meaning that text is not one we publish for. I considered calling records_concerned for findings too. But that function works from a located error, and the check itself is what knows which record it clashed with, so f.related is the right source. I also restructure the loop to continue early when there is no diagnostic or no target, so the related entries are filled in before the push.

On the error side, there is an edge to respect. The compiled state is the first compile's, and it knows the cells of the first error only. For errors marked following, records_concerned could describe cells that belong to a different error. Those get no related entries, and the SARIF writer follows the same rule.

The existing session test also has to move. The occupied-cell error message now carries its own pointer: "the cell holds the segnale at 2500 m" followed by the service text's path and a 1-based line, 17, where the related range uses 0-based line 16. That text is a plain filesystem path, not a URI. The service file in that test has a space in its name, and the URI encodes it, so the @SERVICE@ placeholder cannot stand in for it. I will add a small helper in the fixture, with_service_path. It replaces a @SERVICE_PATH@ mark with the real path under the temp folder before the text goes through expected. The relatedInformation for that error stays as it was, on line 16 with characters 0 to 51.

For the new test, I edit the built-in service text to add two slow-downs right after the [rallentamenti] header. One is at 9000 m over 1000 m, the other at 9500 m, and they overlap. I check that the service publication holds exactly one slow-down-overlap diagnostic. Its relatedInformation should be a single entry with the message "the slow-down from 9000 m to 10000 m", pointing at the service URI on line 32. The range runs from character 0 to 38, the length of the inserted record without its CRLF. That pins down three things: the other record is named, the range covers the whole line, and there is one finding rather than one per side.

It remains to check that the lint runner's SARIF tests exercise relatedLocations for findings in a similar way. The text report keeps its one-line-per-finding form, since print_finding only moves the existing code out of print_text.